The regdesk UI tests and sources include project headers by bare filename, such as "lx_grid.h" or "regdesk_page_fixture.h". That only resolves when every source directory is on the include path, and it leaves unclear which module a header belongs to. Includes should name each header by its path from the repository root.

Right now this regdesk test file includes headers like "access_windows.h", "code_page.h", "lx_grid.h", "test_application.h" and "window_notify.h" by filename alone. That works only because the build probably adds many directories to the include search path. It hides which layer each dependency comes from: the grid library, platform core, the Qt platform layer, or the regdesk plugin's own UI and its test fixture. A second header with the same name in another directory would also make the lookup ambiguous. I will spell out root-relative paths such as libs/grid/, platform/core/, platform/qt/, platform/qt/tests/ and plugins/regdesk/ui/. Sorting the list alphabetically by full path also groups each module's headers together.

This cannot be done in this file alone. The fixture header and the other regdesk and scriptor sources and tests use the same bare-name style and need the same conversion. The build's include directories probably need a look, so that the repository root is on the path. The file's behaviour and the namespace vorlik::regdesk::testing are untouched, so no new test is needed. The check is that everything still compiles and the existing tests still pass once any extra include directories are dropped.